The viewer is getting background preloading of neighbouring files. A prepared result must only be reused when the file has not changed since it was prepared. Today there is no cheap way to tell whether a file's content changed without reading it, and this has to work on both Windows and Linux. It must also catch a copy over the file that keeps the old modification time.

On Windows, the file query here today is ReadFileEntry, with FileExists built on it, and it gives no reliable fingerprint of a file's content. The preload key in the viewer needs size, last-write time and change time, kept at full precision. A copy over a file can bring the source's last-write time with it, so size and mtime alone could match a stale preparation. I will open the file with CreateFileW asking only for FILE_READ_ATTRIBUTES, with read, write and delete sharing. That way a file another program is still writing to still answers. Then I read FILE_BASIC_INFO through GetFileInformationByHandleEx, which carries both LastWriteTime and ChangeTime in 100 ns units, and get the size with GetFileSizeEx. GetFileAttributesEx would be simpler, but it has no change time.

The edge cases all return nullopt: an empty name, a file that cannot be opened, a failed query, or a directory. I check the FILE_ATTRIBUTE_DIRECTORY bit for the directory case, though opening a directory without backup semantics probably fails anyway. The handle is closed before the result is judged, so nothing leaks. The Linux side mirrors this with stat in nanoseconds. A test should pin down exact last-write precision, a change time distinct from it, a folder giving no stamp, and a missing file giving no stamp.